Tests built on the SDK test fixture leave the URL sessions' network threads running after each test. Those threads keep reacting to the sandbox's closed connections while the process exits and the application object is torn down. Each test should end with no network activity left behind.

Today SdkTest::TearDown drains the main queue, clears the MFA presenter, resets KOVAppManager, and then resets the logs and the server. Nothing stops the sessions that KOVOperationQueueManager owns, and nothing stops the shared platform::URLSession. Their network threads outlive the test. When the sandbox is reset, its connections close, and those threads are probably still handling that as the process exits and the application object goes away.

The fix is to tear the sessions down in the fixture while the sandbox and the app object still exist. So I reset the operation-queue manager's sessions and the shared URLSession right after the presenter is cleared, then drain the main queue again so any callbacks they posted run before KOVAppManager is reset. The order matters, because doing this after server.reset() would bring back the same race.

Fixtures that build on this one also have to let go of objects that hold connections. The connection test clears its recorded flows and breaks the cycle between the flow and the bank connection. Its transfer assertions should also pin the exact single request that is sent.